The main window owns a bare scene directly, so the room, catalogue and project logic live in the window. That logic should sit in a design object that the window and the command-line tools can both share. The scene test should reach the scene through the window's design and still check that the default room is built in the 3D view.

Right now MainWindow holds a std::unique_ptr<TObjectsManager> and exposes it through Scene(). The CLI session does the same through its own unique_ptr, and it keeps its own CentreCamera helper and installs the tiling scene hooks itself. So the same setup lives in two places. I'm moving that ownership into a Design that takes DesignServices (databases and tile loader). MainWindow becomes a DesignObserver, gains a DesignController, and now offers GetDesign() instead of Scene().

The window test has to follow. It reaches the TObjectsManager through window.GetDesign().Scene() and keeps its expectations: the view pointer matches, sceneBuilt is set, and there are six objects for the empty catalogue (floor, its dark copy and four walls). The old name, TheDesignReplacesTheSampleRoom, no longer describes what is checked. The test really pins down that the design gets built in the view, so I'm renaming it TheDesignIsBuiltInTheView.